When no workspace file places the main window (a start without a workspace, or the demo), the window manager places it. Afterwards the window ends up with its title bar partly off the screen, and the file keeps that wrong place. The demo's monitor window, placed beside the main window, is off too. These windows should stay where the window manager put them, fully on the screen, and the file should keep that place.

Today framed grows the window's geometry by the known frame margins. For a window the program placed, that geometry is right. For one the window manager placed, the toolkit only learns the real position some time after the window is shown. Until then it keeps its own guess, commonly the screen's corner, so the framed rectangle lies partly off the screen. The placing code then does setGeometry with frameRect().topLeft() even when only a size was given, which moves the window to that wrong spot. The fix needs two things. First, the header gets a query for where the X server actually shows the window's inside: none while the window is not viewable, and none on a platform that does not tell.

Second, framed uses that position only when the program gave no place, meaning neither m_positioned nor WA_Moved is set. A size-only placing then calls resize so the window stays where it stands. Asking the server each time, instead of waiting for the toolkit to catch up, also covers the moment just after mapping. A test should start the program with no workspace and with --demo. It should check that the main window's frame lies on the screen, that the file keeps that place, and that the monitor window stands beside the main window, moved left where needed to stay on the screen.